The app's mode is stored as a bare integer, where 1 means draw mode and -1 means play mode, and every test, benchmark and helper compares against or assigns those raw numbers. A reader cannot tell which mode `a.mode = -1` means without remembering the convention, and a typo such as 0 or a flipped sign goes unnoticed. The tests and benchmarks should instead refer to the two modes by their names, draw mode and play mode, so that intent is obvious and the convention lives in one place.

Right now `app::mode` holds an int, and the meaning of its values is spread through the code as magic numbers. In this file the `commands` fixture sets `a.mode = -1` before its first frame so the menu is laid out in play mode, and the latch, mode, delete and clear tests check for 1 or -1 after pressing the mode button or Clear All. The same numbers show up across the suite: the invariant checker rejects any mode other than 1 and -1, the frame-loop test expects an empty figure to end up in 1, the benchmark flips between 1 and -1 around `build_tensions`, and the relaxation test fixtures keep their own `int mode = -1`.

What makes this fragile is that nothing ties the numbers to their meaning. Comments like "one ball keeps the app out of the forced draw mode" explain the value, but the value itself does not. The fix is to use named constants, `draw_mode` and `play_mode`, everywhere a raw 1 or -1 stands for a mode.

I'm keeping these as plain integer constants rather than turning `mode` into an enum class. The relaxation fixtures declare `int mode` and hand it to the step code, and the invariant helper formats the value with `std::to_string(a.mode)`. Both of those still need an int. An enum class would mean casts in those places and a change to every signature that takes the mode. Named int constants make the tests readable while the type stays the same. The values also stay 1 and -1, so any code that relies on the sign, perhaps by flipping it with negation, keeps working. I still need to check the app side for such uses and bring it along.

There are a few edge cases. The invariant check must still reject anything that is neither constant, and that now reads as a comparison against the two names. The assertions where the mode changes because of a click, a held key or Ctrl+Z, or because Clear All forces draw mode, must keep the same expected direction. Only the spelling changes, not the meaning. Whether `1` is always draw and `-1` is always play is backed up by the test names, such as `ClearAllInPlayModeEmptiesAndEntersDrawMode`, and by the menu test that sees a "Draw" label while the mode is -1, since the button offers the other mode.

Beyond this file, the constants have to be defined somewhere both the app and the test fixtures can see. That is probably next to the `app` declaration or the mode field. The relaxation fixtures that declare their own `mode` member need those constants too. The benchmarks, the history, frame-loop, examples, document and removal tests, and the invariant helper all change in the same mechanical way. I should also grep the app sources for leftover literal mode comparisons.

No behaviour changes here, so no new test is needed. The existing assertions are enough as long as they still pass with the names in place. The one thing I do want to pin down is that `draw_mode` and `play_mode` really equal the old 1 and -1. If they didn't, saved state or sign-based logic could silently shift, and the latch tests that toggle twice would be the first to show it.